The board screen's play logic refers to tile types, the timed game type and play modes in several inconsistent ways. Tile types are reached as members of MjClassic, as MjTile::kYinYang, or through a private alias for the first power type. Play modes are bare integers such as 0, 1, 2 and 3, and the mode tile index is turned into a mode by adding or subtracting one in place. This makes the selection and scoring code hard to read and easy to break. Every reference should use the single shared definition of each value, with the play modes named, and behaviour must not change.

Right now the mouse-down, selection, dispatch and scoring code in this file uses a mix of spellings for the same values. The power-cue switch uses MjClassic::kDownType and its siblings. DispatchPower uses unqualified kFuseType, kTyphoonType and the others, reached through the class. The Yin-Yang checks in MakeMatch, AfterMatch, SelectTile, TilePoints, CanTrayTileMatch and AllYinYangFree compare against MjTile::kYinYang. There is also a file-local kFirstPowerType that just aliases MjTileTypes::kDownType. The timed look-file type is MjClassic::kTimedType, which equals 1. Play modes are raw integers: 3 means faces hidden until a pick, and 0, 1 and 2 are the modes that skip the hover effect in TileMouseOver.

The cause is that these tile-type and game-type constants were duplicated onto MjClassic and MjTile rather than living only in MjTileTypes and the scoring module. I want MjTileTypes to be the single home for tile types. I will drop kFirstPowerType and compare with MjTileTypes::kDownType directly, since the alias hides nothing. kTimedType comes off MjClassic and the code uses MjScoring::kTimedGameType, which is why the file now needs MjScoring.h. The header keeps kQuestType with a comment pointing to where the timed type now lives.

For play modes, the header gains an enum class MjPlayMode whose values keep the saved numbers: expert is -1, classic 0, free faces 1, scrambling 2, faces on pick 3 and invisible 4. A saved mode must keep its number, so the underlying values are fixed. I also add two constexpr helpers, ModeTileOf and PlayModeOfTile, so TileMouseDown stops doing "+1" and "-1" by hand. I considered keeping the ints and only adding named constants. I chose a scoped enum because it stops a tile index from being assigned to _playMode by mistake, and the helpers make that conversion explicit. MjClassicShared::savedPlayMode becomes MjPlayMode with kExpert as its default. That is the old -1, so the default stays the same.

Edge cases: the bounds check on the current mode tile still runs on the int returned by ModeTileOf, so expert mode (-1) maps to tile 0 just as before. PlayModeOfTile casts whatever GridI returns. That matches the old behaviour, which did no range check either. The comparison `power->GetType() > kGoldYinYangType` and the plain-special exclusion keep their exact operators and only gain qualified names.

Every other use of _playMode also has to move to the enum, including any serialization, the set-up that derives faceHiding, and the scramble code. The sibling screen source already drops its kHidingMode and kScramblingMode locals and switches to MjScoring::kTimedGameType. The power source moves its SpecialTileName switch to MjTileTypes. Other places that still use MjTile::kYinYang or MjClassic::k*Type names need a search. Once nothing references those duplicates, they can be removed.

A test should check that ModeTileOf and PlayModeOfTile are inverses over tiles 0 through 5. It should also check that the enum values match the old integers, that a saved mode round-trips unchanged, and that an untouched savedPlayMode is still -1. A scoring check should confirm that the timed game type still suppresses points in ScoreMatch. TilePoints should still return the same values around the Yin-Yang and honour boundaries.